When a number is too large for its field's picture, the field keeps showing exactly what was typed after it loses focus. Confirming then reports "Numero troppo grande." and puts the focus back on it. The screen can disagree with the value actually held: "999999,999" rounds up to a million but still reads as typed. The field should instead show the picture's row of "*" once left. When confirmation refuses it, the field should show the whole number in editable form, fully selected, so the user can type a correction over it and confirm.

Today, `TGet::Shown` returns nothing for a number when `HasBadNumber()` is true, and `Refresh` then leaves the text alone. So whatever was typed stays in the field. The existing `NumberTooLargeIsReportedOnConfirmation` test relies on this: it types "1000000" into `amount`, moves to `time`, and expects the text to still read "1000000". After `Confirm`, it expects the single message and the focus back on `amount`. The variable, though, already holds the parsed and rounded number. The screen is just stale text that nothing refreshes from the value.

That is the root of the mismatch. Because the bad-number case opts out of `Shown`, the display is not derived from the value. A rounding case such as "999999,999" holds 1000000 but shows the typed digits. I want both states computed from the held `Number`. Unfocused, the field shows `Transform` with the bound picture, which for an overflowing value gives the row of "*". Focused, it shows an editable form: every integer digit, the mask's decimals, the picture's decimal sign ("," with "@E"), and no thousands separators. That form will live in the picture code as `EditableNumber`, with its own tests.

I could keep the typed text on screen and only add the stars when the field is left. But the refused field would then show typed text again, not the value, and the rounding case would still mislead. Deriving both forms from the value is simpler and consistent.

One edge case is length. The editable form can be longer than the limit `Bind` sets: "9999999999" becomes "9999999999,00". `Bind` will remember its limit in a new member. For numeric fields, `Refresh` will raise the max length to whatever the shown text needs, and never go below the bound limit. Once a corrected value refreshes, the limit drops back. The header comment and the `Shown` comment must stop saying that bad numbers stay as typed. The Prestaz test that expected the field "kept as typed" must now expect the editable form, for example "1000000,00" for both "1000000" and "999999,999".

To cover a picture without decimals, I'll add a field 109 to this test's template. It is right-aligned, redefined with "99 %", and bound to `Number rateValue{0, 2, 0}`, with `rate` added to the field pointers. Typing "225" should show "****" once left, and "225" when refused.

The test becomes a table over `amount` and `rate`. The cases are:
- "1000000", held as 1000000.
- "999999,999", which rounds up to 1000000.
- "9999999999", which is longer than the field's picture.
- "225" in `rate`.

For each case I re-show the dialog with `ShowActive` and clear `ui`, since the previous iteration's confirmation hides it. I type, leave the field, and check both the stars and the held value. Then I confirm. The test expects exactly "Numero troppo grande.", the dialog still visible, and the focus back on the field. It also checks the text equals the editable form and `selectedText()` equals it too, so the correction types over everything. Finally the test types the correction and confirms again. The dialog should close as confirmed with the corrected value stored. That last step proves the raised max length and the selection really allow correcting in place.